On fractional display scaling, clicks and hovers near the right or bottom edge of a cell, frame or button sometimes miss it or hit the neighbour. The pointer should map to the device-independent pixel it is actually over, consistently across every custom widget and exercise.

The mouse handlers here, including TKlocek's press, move and release, and the scroll bars, exercise areas and skin buttons, turn the event's floating position into a QPoint with toPoint(). toPoint() rounds to the nearest integer, so at a scale like 150% a pointer at 99.6 becomes 100. That lands outside a 100-wide rect, or on the first pixel of the next row or box. Hit tests such as WordAt, FrameAt, BoxAt and rect().contains then disagree with what the user sees. I want the pixel that contains the point, which means flooring rather than rounding.

A small shared helper, Utils::PixelAt in its own header, keeps that rule in one place rather than repeating qFloor calls in each handler. Flooring rather than truncating also matters for negative positions during a drag outside the widget, where -0.4 should become -1, not 0. A test should pin down that 99.6 maps to 99, that -0.4 maps to -1, and that whole-number positions stay unchanged.